The page and print model keeps its state in file-level globals: page size, print mode, DPI, page numbers and counts, preview sizes, canvas values, current Y and page counters. Nothing ever puts them back to their starting values. One test can leave them changed and alter what the next test sees. Every test should begin from the program's fresh start state.

The file declares its globals with starting values. PageWidthIn is 8.5, PageHeightIn is 11.0, the print modes count pages, the page counters start at 1, and the Y positions, DPI, page numbers, preview sizes and canvases start at zero. Those values exist only at static initialisation. The test support is being changed from a temp-home listener to start-state listeners, and RunScope calls ResetToStartState on entry and exit. Each module that owns state has to register how it is reset. Other modules are doing the same for the puzzle grid, shared data, settings, the printer and the speller. This file needs its own entry, or printing tests will leak page counters and print modes into later tests.

I will write a local ResetPageModel in an anonymous namespace. It restores the nonzero defaults by name, sends everything else through ResetToZero, and registers with a file-static StartStateReset. I keep the defaults in the reset function next to the declarations rather than in a shared table, so a reader can compare the two directly. It is easy to miss a variable here. A test should change every page global, call ResetToStartState, and check each one against its initial value, especially the 8.5 by 11 page, kCountPages, and the counters at 1.